When a tool window is closed, the registry still reports it as loaded until Qt actually deletes it later. During that window, a request to open the same kind returns or re-shows a dying window instead of building a fresh one, and close or loaded queries act on it. A closed window should count as gone immediately.

Right now m_windows holds a QPointer per slot, and load, open, close and the inline loaded accessor all treat a non-null pointer as "loaded". Every window gets WA_DeleteOnClose. After close(), though, the object only gets deleteLater'd, so the QPointer stays non-null until the event loop runs the deletion. In that gap, load skips the factory and hands back the closing window, and open shows it. The same applies when a window closes itself during construction, which the comment in open already anticipates. Qt clears WA_DeleteOnClose when it schedules the deletion, so that attribute tells a live window apart from one that is pending deletion.

I'll move loaded out of line and make it return the pointer only when the attribute is still set. Then load, open and close all route through it, rather than each checking the pointer separately. load still assigns the fresh widget into the QPointer slot, which replaces the dying one. A test should close a window and, without processing events, check that loaded returns null and that open builds a new instance. It should also check that a window that closes itself inside its factory leaves open returning null.